When the user chooses a login server at login, the device settings page should let them add a camera that is reached through that server by its serial number rather than by an address. The visit-mode choice should include a "NAT" option. A serial number of up to 31 characters should be accepted and stored, and a longer one refused as incomplete. When a saved device of this kind is shown again, the address field should be labelled "Device serial number" and show the stored serial.

The device page reads the global g_bUseLoginSvr, which probably lives behind core/login_logic.h, so the test needs that header. I set the flag to 1 before the page is created and back to 0 once it is shown. That keeps the global from leaking into other tests. It also pins down that the page decides its mode list when it is built, not every time the user picks a mode. With the flag set, the IDC_VISIT_MOD combo should have "NAT" as item 2, and choosing it makes the address entry mean a serial number. The serial has to fit the device record's DevSN field. The test pins that bound exactly: 32 characters gives kIncomplete and nothing is saved, while 31 characters gives kAdded.

After adding, g_lstDevInfo should hold exactly one entry. Its DevSN, read through FixedText, should be the 31-character serial, with no truncation or junk after it, and VisitMod should be 2. A stricter length check in the add path is probably needed so that an over-long serial is refused rather than quietly cut down. That path still needs a look.

Redisplaying the saved record through DisplayDevInfo should switch IDC_ADDRESS_LABEL to "Device serial number" and fill IDC_ADDRESS with the serial. That shows the stored mode drives both the label and what the address field holds. I reuse the fixture helpers (ComboOf, Choose, FillCamera, Add, TextOf) rather than poking the widgets directly, so this test reads like the others in the file.